Copying a range of grid cells has to give text that pastes back into a spreadsheet in the same shape, on both Linux (Qt) and Windows (Win32). Cells holding a tab or a line end must not split into extra columns or rows. Each platform should use its own line ending, and Turkish windows-1254 bytes must pass through unchanged. Both windows should build this text the same way, and the rules should be testable without opening a window.

The copy text should be built once in the model, from a table, a cell range and a line ending. Qt on Linux passes "\n" and Win32 passes "\r\n", so the two windows cannot drift apart. Keeping it out of the window code also lets the shared window-free test file check it next to the form design, the dialog filters and the warning lines. I need to update that file's opening comment to list the copied text too.

The format is tab-separated cells, with each row ending in the given line ending, including the last row. A cell is quoted only when it holds a tab or a line end, and any quote marks inside it are then doubled. A cell that only holds quote marks, like "plain" with quotes, stays as it is. Bytes are copied unchanged with no conversion, so a 0xDD byte comes out as 0xDD. The test should pin each of these in a single range.

For edges, cells are addressed as column then row, and the range runs from left and top to right and bottom. Parts of the range past the table's counts should give empty cells, still separated by tabs. A range whose left lies past its right should give an empty string rather than failing. A single cell is just its text plus the line ending. Copying a large range allocates memory. If that runs out inside a window procedure, the exception must not cross the system's code, so the Win32 procedures need to catch it and show it in the error box, except that a failed paint is just left undone.